The Config header does not say whether one instance can be shared between threads. It also leaves unclear which sections Get searches, and whether lookups or references fall back to the default section. Callers have to guess. The documentation should state both.

Today the comment on Get only says that the value comes back with references expanded, and that an absent section or key is created empty and reads as "". It says nothing about whether a key missing from a named section is looked up in the default section. It also does not say how to address the default section itself, or where references may resolve. The constructor has no comment at all, and nothing tells a caller whether concurrent calls are allowed. This matters because Get mutates the object when it creates absent entries, so a reader would reasonably assume it is not callable from several threads.

I want the constructor's comment to describe an empty configuration whose members may all be called from several threads at once. I also want the Get comment to say three things: only the named section is searched, "DEFAULT" names the default section, and references may reach into it. Before I write that, I need to confirm the implementation really does this. Every member, including the create-on-read path in Get and the store in GetOr, must be guarded, and lookup must not fall back while reference expansion does. If either is untrue, the implementation changes with the comment. A test should pin three things down. A key present only in the default section reads as "" through a named section. The same key is reachable through "DEFAULT" and through a reference. Concurrent Get and GetOr calls on one instance leave consistent results.